The rename dialog and the other windows in Quornel Desktop Notes cannot be translated. Every caption, button label, tooltip and accessible name is fixed English text, so a translator has nothing to pick up. Even with a translation installed, the "Rename Text" window and its buttons, tooltips and the "too long to change" notice stay in English. The wanted result is that all text a user reads or hears through a screen reader in these windows can be translated. Internal identifiers such as object names must stay as they are.

Form2 builds its window title, the Text1 tooltip and accessible name, and both button captions and tooltips from QStringLiteral. It does the same for the read-only tooltip that showEvent sets when a note is cut to 10000 characters. QStringLiteral yields a plain compile-time QString, so lupdate never extracts these strings and no installed translator can swap them at run time. I'll route each user-facing string through tr() instead, which is the Form/QWidget translation entry point. That also puts the strings under the Form2 context in the translation files. The object names ("Text1", "Command1", "Command2") keep QStringLiteral. They are lookup keys for findChild and probably for saved state, so translating them would break those lookups.

I'm keeping tr() rather than hoisting the strings into shared constants, which Form1 has done with kSpokenIntro and kPickAgentWarning. Namespace-scope QStrings are built before any translator is installed, so they could never be translated. Form1's constants are going away for that reason. Form2's strings all belong to one dialog, so an inline tr() at each use is the simplest fix. The same change runs through Form1, Form3 and Form4 so the whole interface is consistent. I'm leaving the existing English wording as it is, including the odd phrasings on other forms, so current translations aren't invalidated needlessly.

One edge case: the strings are read when the form is built or when showEvent fires, so a language change after the form exists won't refresh them. Handling a live language switch would need a changeEvent retranslate, which is out of scope here. A test should install a QTranslator with a Form2 entry, build the form, and check that the window title, Command1 and Command2 text and tooltips, and Text1's accessible name come out translated while objectName stays unchanged. It should also check that an over-long note shows the translated read-only tooltip.